The benchmark knows three problem families today: density, mixture and one-class. None of them exercises the cases where the certified SMO solver struggles. I need three more, selectable by name as "wide-density", "realizable" and "all-positive". The first is a poorly conditioned density fit in which every weight is positive. The second is a mixture whose right-hand side is exactly reachable by weights on a sparse support, so the gradient vanishes at the answer. The third is a ridged problem in which every weight is positive at a unique answer. With these, the polish phase can be timed and checked where it matters most.

The file now builds density, mixture and one-class problems, and benchProblem maps each family name to its builder, returning false for any other name. The density problem takes the kernel of the centres and sets each b[r] to the row mean of Q. That gives a problem with every weight positive, but at a width where SMO converges in about n steps a pass. The hard regimes never appear: a badly conditioned Q, an answer where the gradient is exactly zero, and a support that covers every centre. Those are where pair steps crawl and the Newton polish has to finish. I want them in the corpus so the runner can report polish steps and support size for each.

Wide-density reuses the density recipe with width 0.5 in kernelOfCentres. The wider kernel makes Q far worse conditioned while keeping every weight positive. I could have given densityProblem a width parameter, as mixture and one-class have widthFactor, but a separate named family keeps benchmark output and answer files distinct without changing the existing density results. Realizable uses width 0.1 and sets b = Qw for a chosen w. That w is nonzero on every seventh centre, starting at index 0, with values 0.5 + unit(draw) from a fixed Draw seed, normalised to sum to 1. Because b is exactly Qw, w is an answer and the gradient vanishes there, which is the hardest case for pair steps.

All-positive builds the same b = Qw but with w positive on every centre. Width-0.1 Gaussian kernels of nearby centres make Q nearly singular, so I add a ridge of 0.01 to the diagonal before forming b. Then Q is strictly positive definite, the answer is unique, and it has full support. That makes it the largest factorisation the polish does. I hold the ridge in a named constant in the anonymous namespace so the value sits in one place. The order matters: the ridge has to go in before computing b, otherwise w would not be the answer of the ridged problem.

The header needs declarations and comments for all three families, and the comment on benchProblem must list the new names. Fixed seeds (11 and 13) keep the problems reproducible across runs. A test should check that benchProblem accepts each new name and returns a problem of size n. For realizable and all-positive it should check that the constructed w gives a zero gradient, Qw − b, up to rounding, and that the solver's answer matches w closely. For all-positive, every weight of the answer should be positive.